While rows are copied, the progress text is redrawn only a few times a second, so when a row is refused the error box can appear over a stale count. The user sees a number that does not match how many rows actually reached the target. The text should be up to date whenever a box is about to show, and it should count the rows that are in, not the rows attempted. Separately, when creating a table fails, callers need a way to put a short explanation at the top of the error report, ahead of the database's own message.

Today InsertTableRows calls progress.showWork with RowsWrittenText(tableName, i + 1, rowCount) only when the share moves, on the last row, before its timer has started, or after 200 ms. So a box raised by trap.step for a refused row shows whatever was drawn last. Also, i + 1 counts refused rows as written. I will route the drawing through one lambda that uses result.inserted and register it with trap.setBeforeReport. StepTrap::report then calls it only when a box is actually shown. Counted repeats and boxes suppressed past the per-table limit return early and draw nothing, so the throttle still does its job. I prefer this to drawing before every step, which would undo the throttling that the nearby comment defends. The hook captures locals by reference, so it must not outlive the function. A qScopeGuard clears it on every exit, including an exception or an early return once tableEnded() is set. The header comment needs updating to "in" and to say the text is refreshed before any box.

For CreateTableFromDefinition I add a failureContext parameter, defaulting to an empty QString so current callers are unaffected. The execute step becomes trap.explained with a callback returning that context. I expect explainedText to prepend it, separated by a blank line, and to leave the text alone when it is empty. The journal's replacement outcomes are probably where this gets used, but the call sites still need a look.

Tests should cover three things. A refused row after a stale draw must produce a box with the current inserted count. The hook must be gone after the function returns. A failed CREATE TABLE with a context must produce a report that starts with that context, and without one the report must be unchanged.